Opening an asset for editing makes a working copy of its folder. If something clears away part of that copy while it is being made, the edit still needs to be refused. Otherwise a later commit would install the asset without the missing files. The store should report that the copy cannot be made for editing, leave the asset not open for edit, and leave no partial copy behind.

The store already guards installs whose folder loses files part-way, and the test just below covers that case. An edit's working copy needs the same guard. OpenAsset with editing on copies the asset into the editing area, and the copy observer is told of each file as it goes. Copying file by file only proves that each copy call ran, not that the files are still there at the end. So the store probably has to check the finished copy against what it copied, much as the package install counts what landed in its folder. A file that went should make OpenAsset fail and return kNoHandle with an error. In that case the store must not set kFlagOpenForEdit, and it must remove the half-made folder under editing. The store's code for this still needs a look to find where the copy is made and where to compare.

The test writes a small asset with two files, rails.txt and sleepers.txt. It sets a copy observer that removes the file ending in rails.txt once, the first time it is reported. It then checks the exact error text "Cannot copy … for editing: files of the copy went while it was made.", the returned handle, the edit flag, and that the editing folder is empty. A second pass with nothing removed must open normally, with an empty error and a single "track" folder under editing. Running the losing pass first also shows that a refused attempt leaves nothing that blocks the next open. The observer is cleared after each open so it does not leak into other calls.